The UTF-8 encoding interface offers two ways to append encoded text to a buffer that already holds other octets: AppendUtf8 and WriteUtf8. Keeping both means two paths to maintain and test. I want one appending path, with Utf16ToUtf8 still returning the same octets and trimming large slack.

Right now Utf16ToUtf8 builds an empty string and hands it to AppendUtf8. AppendUtf8 grows Out by three octets per code unit after whatever Out already holds, writes through WriteUtf8 and trims back to the end it returns. So appending onto a packet being built is already a thin wrapper over WriteUtf8, whose header comment gives the same three-octets-per-unit contract. Callers that build packets can probably size their buffer and call WriteUtf8 directly. I will check each remaining AppendUtf8 caller, move it to WriteUtf8, and then drop both the declaration and its header comment.

Utf16ToUtf8 then sizes its own string to Utf16.size() * 3, writes once and resizes to the returned end. It still shrinks when the leftover capacity exceeds 1024, so long texts keep no large slack. Empty input still works: a zero-length string, WriteUtf8 returns its start, and the size stays zero. Tests should pin down that empty input gives an empty result, that a surrogate pair gives four octets, and that an unpaired surrogate becomes EF BF BD. A long input should leave no more than 1024 octets of slack.